When a host changes programs twice in a row, the second change can be undone. This happens with a validator stepping through programs, or with JUCE's VST3 hosting flushing late. The host may still hold a parameter value it was told after the first change, and it hands that value back after the second change has replaced it. The processor then accepts it as a fresh edit, so the old program's value wins. A program change should hold against such stale echoes in the same way a state restore already does. The host must also end up being told the new program's value.

Today the echo guard only protects a restore. setStateInformation calls beginRestore, which turns everything told and not yet handed back into a stale echo. Afterwards, endRestore clears the stale mark wherever the restored value equals it. setCurrentProgram calls stateManager.selectPreset with no guard at all. So after program 3 tells the host gain 3.0, a switch to program 1 followed by a host write of that same 3.0 goes straight through. There is a subtler case too. The message loop may already have read the value of the earlier change and be about to tell it, so it sits as "told" rather than stale when the replace ends.

I'll generalise the guard instead of copying the restore logic into setCurrentProgram. beginRestore becomes beginReplace, and endRestore becomes endReplace. Both callers wrap their replacement in beginReplace and a shared private helper, endEchoGuardReplace, which passes the current host-side value through toHostValue. endReplace also has to handle a pending "told" entry whose value differs from the current one. It moves that entry into the stale slot with a compare-exchange, so a concurrent hand-back still wins. An echo of a value that the change kept equal stays harmless, as before. The header comments and the class doc need to mention program changes. setCurrentProgram's later notification path probably still tells the host the new values, but I should check that it does.

The test runs under the VST3 wrapper type. It tells gain from program 3 in two ways, as an edit pumped by the message loop and with an audio block. Then it switches to program 1 on the host thread and has the host write the first gain back. The parameter must keep program 1's value, both immediately and after a block. The host listener must eventually see the second value.